The command help for record, recover and view always describes the Linux program, including on the Windows build. On Windows it names $XDG_STATE_HOME/kestrova and ~/.local/state/kestrova for the recording segments and the capture log. It also says that view plays the movie in a window with keyboard controls, but Windows has no viewer window. Windows users should read where their recordings and CaptureLog.txt actually go under %LOCALAPPDATA%, and should read that view opens the recording in their default browser. Accurate help matters here because users go to these folders to recover lost recordings.

The command table is a constexpr array of TCommandInfo entries. Each entry has a name, a one-line summary, a handler, an options declarer, a long description and examples. The descriptions for record and recover name only XDG locations. The view entry says the recording plays in a window with Space, Left/Right, F and 1 as keys, a seek bar below, and that a display is needed. Elsewhere recover is gaining a branch that uses the Win32 file locations (%LOCALAPPDATA%\Kestrova, movies to the Videos folder). ServeToBrowser is being made available on Windows, and the --browser flag text now says that on Windows view always serves to the browser. This table is the last place still describing the POSIX behaviour on every build.

The table is already split by #ifdef on feature macros such as KESTROVA_RECORD_COMMANDS and KESTROVA_PLAYER_COMMANDS. So I choose the text with #ifdef _WIN32 inside the record and recover initializers, and around the whole entry for view, the same way. The other choice would be runtime text built from the file-location object, but that cannot sit in a constexpr array of string literals. It would also mean restructuring how help is produced. A compile-time choice keeps each platform's text a single literal and keeps the table constexpr. For record and recover only the description string changes. For view the whole TCommandInfo differs on Windows: the summary becomes "watch a recording in the browser", the description explains that it serves the folder on 127.0.0.1 and opens the page (the .html, else the movie), and Ctrl+C stops serving. The examples drop --browser because it is redundant there. I keep the exit-status sentence and the segment timing (12 frames a second, 10-second segments) identical on both platforms, because the recorder behaves the same.

Backslashes inside C++ literals must be doubled so the help prints %LOCALAPPDATA%\Kestrova\recording-*. The preprocessor lines sit between string-literal pieces that concatenate. I have to check that each branch still forms a complete argument, with its closing comma, and that the following examples argument is shared correctly. In the recover entry the conditional text sits in the middle of the sentence, so the closing parenthesis and period go inside each branch.

A test should check, on each platform's build, that `help record`, `help recover` and `help view` print the platform's paths and never the other platform's. On Windows, no output should mention XDG_STATE_HOME or the keyboard controls. The Windows text also has to agree with the state folder that TWin32FileLocations actually uses, which probably needs a look.